Wrap areas are still not respected by footnotes and table rows, although body lines already flow around them. If a graphic with text wrap sits over the bottom of a column, the column's footnotes are set inside it. A table row whose rectangle overlaps a wrapped graphic is also drawn on top of it. Footnotes should rise so that they end just above any wrap area they would meet, and a row that meets one should move below it. A graphic that leaves the notes or the row clear should change nothing. Overlapping text and art is a visible layout error.

Today the footnote area always ends at the column's bottom. PlaceFootnotes starts its notes at `bottom - FootArea(...) + footBefore`. FillLine and FitNotesBelowFirstLine bound the units above them with `col.bottom - FootArea(...)`, and FillTableRows passes the same bound to PlaceOrBreak. None of these looks at the column's exclusions. Lines do handle wrap areas, through FreeStretch and the `blockedBottom` it reports, but rows and footnotes never go that way. A row is laid out at `u.top` from the previous unit, and the note band sits wherever the column's bottom puts it.

For footnotes I want a helper that takes the exclusions, the column's left and right, its bottom and the band's height, and returns where the band should end. If any area overlaps the band horizontally and also overlaps it vertically, the band's bottom moves to that area's top, and the check runs again. Each move puts the band above one more area, so at most as many moves as there are areas are needed. That gives a bounded loop rather than an open-ended one.

Then the limit for the units above the notes has to come from the same place. Otherwise lines would be packed down to the old limit, and the lifted notes would overlap them. I'll wrap this in a NotesLimit that returns the adjusted band bottom minus the band's height. With no notes it stays at `col.bottom`, because an empty band can't meet anything. FillLine, FitNotesBelowFirstLine and FillTableRows all switch to it. PlaceFootnotes reads its exclusions from `area.exclusions` while NotesLimit reads `col.exclusions`. I believe these hold the same rectangles, but that needs a look.

For rows I considered reusing FreeStretch. A line can narrow to fit beside a wrap area, but a row's width is fixed by its cells, so the only sensible move is downward. I'll add a BlockedBottom that returns the lowest bottom of the areas meeting a given rectangle, or -infinity when none does. The row's right edge is the last cell's left plus its width, falling back to `col.left` when the row has no cells. The row's top moves to that bottom as long as it lies below the current top. The loop is again bounded by the number of exclusions, since a move can bring the row into a lower area. The comparisons are strict, so a graphic that merely touches a row or the band does not move it.

Edge cases: several stacked graphics under the band, and a graphic in mid-column that the band never reaches, which must leave the band where it is. A row pushed down can also run past the notes limit, and PlaceOrBreak should then break it to the next column as before.

The test uses a 110-point column from page y 20 to 130. A full-width graphic covering the bottom 40 points should make the footnote parcel end 40 above the column's bottom, while a thin one at mid-column should leave it at the bottom. For rows, the graphic spans y 40–70, and the table is 120 wide from the column's left edge after a "before" paragraph. A graphic at the left or in the middle of that span should put the first row's top at or below y 70. One beside the table, at x 150, should leave the row near the column's top. Nothing should be overset in any case.